The CLAP entry points in this file, for audio ports, note ports and latency, do not say which thread or plugin state the host may call them from. Readers have to look up the CLAP spec to learn whether `PluginInstance` code reached from each callback can touch main-thread data. Each callback should state its calling context, the same way the other CLAP callback files are being annotated.

Right now `audio_ports_count`, `audio_ports_get`, `note_ports_count`, `note_ports_get` and `latency_get` each call `PluginInstance::ready` and return fixed port layouts or a latency of zero. None of them says how it gets called. Per the CLAP spec, the port queries are main-thread only. Latency is main-thread too, but only while the plugin is activating or active. I'm adding a short bracketed tag comment above each function, in the form used across the other extension and plugin-callback files: `[main-thread]`, and "[main-thread], while activating or active" for latency. Using one shared notation means someone can grep for thread contexts across the whole plugin.

I'm not adding runtime thread assertions. The other files use comments too, and the functions here touch no mutable shared state. Behaviour does not change, so no test is needed. The only thing to check is that the tags match the CLAP headers, in particular the latency restriction, which differs from the plain port queries.